On pages that react to a left click on a picture or label, the action fires as soon as the mouse button goes down. A press that the user drags away and releases elsewhere still triggers it. Pictures and labels should behave like buttons: act only when a left press is followed by a release over the same widget. A press alone, a release outside, or a right click should do nothing.

Today PageWindow::onClick installs a MouseEventFilter keyed to QEvent::MouseButtonPress. So the handler runs on the press itself, and it looks like any button counts, not just the left one. The filter only matches one event type, so it cannot express "press, then release inside". I could stretch MouseEventFilter to take two event types, but it is shared with the double-click path. A click also needs a little state, so I'd rather write a small dedicated filter in the anonymous namespace. It watches left-button press and release only. A press sets a pressed flag. A release with the flag set clears it and runs the handler only if the release position lies inside the widget's rect(). Both left press and left release are consumed. Other buttons and other events go to the base eventFilter.

For edge cases: a release without a prior press does nothing, and a press released off the widget clears the flag without firing. The header comment on onClick should say a click means press and release on the widget. The test on Picture1 should check that the picture stays visible after a press alone, after a release at a point outside it such as (-5, -5), and after a right click. Then a proper left click should hide it.